Once an exam run starts counting down, nothing records how much time its bank was originally given. Time warnings, and runs that are taken up again later, need the full allowance (time per question times question count) without it drifting as time passes or on resume.

Today `ExamRun` keeps only `time_`, a `TimeLeft` that `ResetForBank` builds with `TimeAllowance(perQuestion, questionCount)`, and `Time()` hands it out. That value counts down. Its `Total()` is right when the bank is chosen, but a run that is restored probably rebuilds or changes `time_`. So nothing reliably answers "what was this bank given?" The panel is gaining time warnings that are announced to screen readers, and those probably need the whole allowance to judge against.

I'll take a snapshot of `time_.Total()` into a separate `allowance_` inside `ResetForBank`, and only there. The resume path must never write it. I'll expose it through a const accessor, which defaults to zero seconds before any bank is chosen. I prefer a stored copy to recomputing from `time_` at each call, because the comment's promise is that a resumed run keeps its bank's allowance. I still need to check that the resume code does not reset it, and to wire the warning code to read it.

A test should pin down three things. After `ResetForBank`, the allowance equals per-question time times question count. It stays unchanged as the time counts down. It survives a resume.